Frameless top-level windows sometimes lose track of where they are on the screen. When a frame is shown under an X11 window manager, the window manager places it (for example centred), but the client can keep believing the frame sits at the screen's corner. Anything that relies on the client's idea of the position then goes wrong: clicks placed from it miss, and drags and popups are computed from the wrong place. The client's idea of a newly shown frame's position should match where the X server actually shows it, every time, with no workaround needed in the tests.

Today the constructor calls winId() at once, so the native window exists before any show. setStayOnTop calls it again after changing the flag. On every Show the event filter calls raise() and activateWindow() immediately. That puts two requests on an unmapped window that is about to be reparented. A native window made early gets moved while unmapped. A restack issued before mapping comes back as a configure notice, and the toolkit can read it after the window manager has reparented the window into a frame that is still at the corner. Qt keeps that corner as the position. Nothing corrects it afterwards, because the window manager then places the frame where the window already is.

I want two things. First, let the first show create the native window, when the frame already has its size and place, so I drop the early winId() in the constructor and in setStayOnTop. Second, delay the raise-and-activate until the window is really exposed. On Show, if the watched QWindow is already exposed I come to the front at once. Otherwise I set a pending flag and act at the first Expose event where isExposed() is true. A Hide clears the flag, so a window hidden before it is exposed does not jump forward later. I move raise and activate into a small helper so both paths share it.

Because the native window is no longer made in the constructor, the constructor's watchWindow() call has nothing to watch. It goes away, and the existing WinIdChange/Show handling picks the window up. A change of window flags deletes the native QWindow, so the watched pointer has to be a QPointer rather than a raw pointer. Otherwise an Expose check could use a dangling object. The header needs QWindow included for that, plus the new flag and helper. Hit-testing presses before the first show no longer works. That should be fine, since no presses can arrive before a show anyway.

The tests currently read the position from xwininfo to work around this bug. Instead, clicks should be placed from mapToGlobal, which is the client's own belief. After each frame is shown and settled, a test should check that mapToGlobal(0,0) equals the server's absolute origin within a short timeout.